Today, a command that rewrites the folder's data files (history, dates, forecasts) leaves no way to get the previous files back. At most, fetch --replace keeps .old copies of the history and dates. Every command that changes these files should first keep what it replaces, so that a new `velmora undo` can bring it back. A bad import or fetch must not lose the history.

In write_history_with_stream, all the files to replace go into one unit and then engine::replace_files runs. If that fails and the tie was made for the old files, the function removes the tie when the error says "nothing was changed". Nothing of the old state is kept. The shared place to do this is just before replace_files: I call keep_generation with the folder and the command name, which I take from `who` after its last space ("velmora fetch" becomes "fetch"), and I store the generation's name in outcome->generation. If keeping fails, nothing is written, so the user is never left without a way back. If the replace itself fails, I drop the generation I just kept and clear the name. That way a failed write does not leave a generation that duplicates the current state. The existing untied-tie cleanup then runs as before.

fetch has its own is_sample_history, and import will need the same test once it can replace. So I move that function here, where both can reach it. The body stays the same: it walks the colon-separated sample search path and compares with the first history it can read. Tests should cover a few things. A successful write leaves one generation named for the command, holding the old bytes. A failed replace leaves none. A failed keep leaves the files untouched.